A constrained run currently accepts a piece whose demand is below zero. A negative demand makes a pattern count pieces it does not hold, so the results are meaningless. Constrained runs should refuse such input up front with a clear message. Unconstrained runs, where demands do not count, should keep working.

In Button1Click the form reads the parameters and asks findInputFault whether the instance and settings are outside the model. Only after that does it turn the radio group index into a ProblemKind for runAndOr. The validator never learns the kind. So a negative demand slips through, even though only constrained runs use demands. The check depends on the kind, so findInputFault needs the kind as an argument. If I rejected negative demands for every run, unconstrained problems whose files happen to carry them would break for no reason.

On the form I compute the kind once, before validation, and pass the same value to findInputFault and runAndOr so the two cannot disagree. runWith gets the kind forwarded as well. The new failure needs its own Portuguese message, distinct from the other refusals. The generator that injects negative demands into fuzz cases should probably stop doing that. A test should check that a constrained run and findInputFault both refuse the instance, while an unconstrained run still succeeds.